In the vocal game scene, the overdrive meter never gets the package parts it draws from. The scene takes its carpet, elements and banner from the package but hands the meter nothing. Its ready animation, fill bar and ready indicator therefore do nothing during vocal play. The instrument scene is getting the same wiring. The vocal scene's meter should show its fill and its ready state from the vocal package's own entries, so that overdrive looks and behaves the same across game modes.

Right now VocalGameScene::GetEntryPoints takes the carpet, the element set and the banner through their own GetEntryPoints, and the failed and saved animations through Entry<T>. The overdrive meter's viewport is already a known entry, kOverdriveMeterEntry (27), but nothing passes it or the meter's other parts to the meter. The meter object comes through GetOverdriveMeterForUpdate(). Its SetEntryPoints wants, in order: the meter viewport, the ready animation's TimeSystem, its KeyFrameSequence, the ready length as a plain integer, the fill viewport, the ready indicator IndexedSprite, and two widths for the fill bar, a base width and a range width.

In the vocal package these parts sit in entries 28 to 32. For this scene the fill widths are 124 and 190, which differ from the instrument scene's 7 and 306, so each scene keeps its own named constants. The length is not an object, so Entry<T> is the wrong tool for it. I read it through PackageEntries::OfType with the int32 type code (5) and cast the result to an int32_t pointer. If the entry is missing or has another type, OfType probably returns null, and then I pass 0 rather than dereference it. Including framework/Controller.h is probably what brings in KeyFrameSequence. The other parts are also read through Entry<T>; whether that returns null for a missing entry, and how SetEntryPoints copes with null pointers, still needs a look.

A test should load the vocal scene and check three things. The meter gets the entry-27 viewport and the entry-31 fill. The ready length equals the integer stored in entry 30. The widths are 124 and 190. A second case should load a package where entry 30 is absent or has the wrong type and check that the length comes through as 0 without a crash.